Moving the cursor through the bill grid is sluggish on large bids when the same-origin-code list is switched on. Every row change runs a fresh query on the bid database for the other rows of that part sharing the origin code, even when the user just steps between rows of one or two codes. The list should refill from what was already read while the database is unchanged. It must still show the rows as stored: a price typed on a row of the code, or a change made outside the window, must appear the next time that code's list is shown.

Today LoadSameOriginCodeRows builds a query on dm_.ADOQry_Main each time it is called. It filters by part, origin code, the "XQB0" prefix and the sundry kind 6, and leaves out the selected row with BD_DetailCd <> :p_BD_DetailCd. It then opens the query fully and takes RecordCount() to size the grid. Because the current row's detail code is part of the SQL, the result differs for every row, even for rows that share one code. So nothing can be reused, and each cursor move costs a full read.

My plan is to read the rows of a (part, origin code) pair once, including the selected row, and leave the selected row out in memory. Then two rows of the same code share one read. I keep the last two pairs, newest first: a hit is rotated to the front, and a miss evicts the oldest. Two is enough for stepping back and forth between neighbouring codes. The read uses OpenForward and collects DetailRowValues with ReadDetailRow, so I count the rows myself instead of asking RecordCount.

Leaving out the selected row in memory has to match what the database did. The old `<>` compared BD_DetailCd the way the database compares it, and a code held as a number can arrive as text in another form. So I treat a code as the selected row when the strings are equal, or when both parse as numbers and the numbers are equal. A NULL detail code was never in the old list, because `<>` against NULL is not true. I need an explicit BD_DetailCd IS NOT NULL in the new query, or such rows would suddenly appear.

Staleness is the real risk. I key the cache to the connection's write mark, dm_.ADOConn.Writes(): if the mark differs from the one stored when the rows were read, everything is dropped. Any write on the connection therefore forces a re-read. That is simpler and safer than tracking which tables a write touched. The cost is that typing a price anywhere would throw away both kept codes. For the common case I let the caller report its own write with SameOriginRowsWritten. It passes the mark taken before the commit. If that still equals the stored mark, only the written rows were written, so I drop just the entries for those rows' part and code, compare the code case-insensitively so I err toward re-reading, and adopt the new mark. If the marks differ, I return and the next lookup clears everything.

In BillWindow::advcg_BidDetailCellValidate I take the mark before entry_.Commit, defaulting when the connection is not open. I report the written rows only on kPartPage. On the tree page, ancestors outside the grid are written too, so the rows I have cannot name everything written; there the mark mismatch does the clearing. The header needs the OriginRows struct, the two members and the includes for the loader and the connection. I should also check that nothing else relies on ADOQry_Main staying open with the same-origin result after the call, since I now close it.

A test should open a bid and select a row of a code, then check a sibling's price. Next it types a new price on that sibling and selects the first row again, expecting the new value. Then it updates another sibling directly in the database and selects a different row of the code, expecting the outside change to show. The same test should also confirm that the newly selected row no longer lists itself. This pins both invalidation paths and the in-memory exclusion.